Several test sources have lines that run past the project's column limit. These include long XML string literals such as the sale request, a one-line helper that checks for approval, and some long call expressions. The files should be reflowed to match the formatter's line-length rule so that formatting checks stay clean. Behaviour must not change.

In this file the sale request literal `kSale` has one segment that carries the invoice, ref number and amount, including `<Purchase>1.00</Purchase>`, and that segment runs past the column limit. `Approved` is written on a single line, body and all, and that line is also too long. The sibling HTTP client test has the same kind of overrun in its `kSale` and `kReplyBody` definitions, in the `Send` call that builds a 17 MiB reply, and in an `ifstream` constructor. So this is a formatting pass across the test files, with no change to logic.

I want the layout a formatter would produce, not hand-picked breaks. That means the long literal gets split where the formatter cuts it, even if the cut lands inside `</Purchase>`. Adjacent string literals concatenate, so the bytes are the same. `Approved` becomes a normal multi-line function with the same `find` against "<CmdStatus>Approved</CmdStatus>". The one thing to check is that no `\r\n` or tab escape gets split or lost. The existing tests, which compare the exact request text and check for approval, should keep passing unchanged. That is the proof nothing moved.